When the program saves a result file, it completes the name the user typed by its own rule, for example by adding a suffix. The save dialog's overwrite check does not know about that. It asks about the name as typed, or about Qt's guess, since Qt adds a default suffix only to names with no dot at all. So the user can be asked about a file that will not be written, or get no question while an existing file is silently replaced. The save dialog should ask before overwriting the file that will actually be written, and should return that completed name to the caller.

Today saveFileName in the widget prompter hands everything to runFileDialog with AnyFile and AcceptSave and returns the first selected file. Qt's built-in overwrite confirmation therefore runs against whatever the dialog thinks the file is. Callers then complete the name themselves, so the confirmation and the write can refer to two different paths. The result flow's FilenameReply builds a name from service text and is probably the main caller affected.

I want the caller to pass its completion rule into the dialog, so that the dialog owns both the overwrite question and the final name. I'll add a SaveTarget type to Prompter, a function from the chosen name to the written name, and thread it through saveFileName and Popup::SaveFile. It defaults to empty, so existing calls keep their old path through runFileDialog. Taking a rule and not just a suffix string keeps the dialog out of the program's naming policy. I also considered asking after the dialog closes, but then a "No" would force reopening it. Doing the check inside accept keeps the dialog open with the user's folder and typed text intact.

For the widget side I'll subclass QFileDialog. It sets DontConfirmOverwrite so Qt's own question never fires, and it overrides accept. If the selection is empty or is a directory, I pass straight to QFileDialog::accept, because that is how the dialog navigates into folders and no question belongs there. Otherwise I apply the rule, and if that file exists I ask with QMessageBox Yes/No, defaulting to No. On No I return without accepting. The text moves into Popup::OverwriteQuestion so the scripted prompter can show the same wording. The subclass also has to call UseChineseFileDialog, as runFileDialog probably does for its dialogs. After exec, written() applies the rule again to the selection.

Every Prompter implementation has to match the new signature. The stub prompter in the tests just takes the extra parameter and returns empty. The ScriptedPrompter should behave like the real dialog. It takes queued names in turn and completes each by the rule. If the completed file does not exist, it returns that name. If it exists, it asks the overwrite question through its own question mechanism. "Yes" returns the name, and "No" moves on to the next queued name. With no rule it returns the raw name as before.

Tests should pin down several things. The question names the completed file, not the typed one. No question appears when only the typed name exists. "No" keeps the dialog going, and the next name is the one used. The returned string is the completed path. A plain call without a rule is unchanged.